Every sound loaded and every channel started by playing one is allocated and never freed. At program exit, leak checkers report them all, which buries real leaks under expected noise. These objects should still live for the whole run, because callers keep the raw pointers. They should now be released cleanly when the program ends. The audio output must be stopped before any sound data goes away, so the mixer never reads freed samples during shutdown. A sound that fails to decode must not leak either.

Right now `LoadSound` allocates a `TSound` with `new` and deletes it by hand only on the decode-failure path. `Play` allocates a `TChannel` with `new` that nothing ever frees. Both hand out raw pointers that callers hold for the rest of the run, so I can't free them early. What I can do is give them an owner with static lifetime that releases them at exit. The picture loader gets the same treatment with its own vector of unique pointers.

I'll keep two vectors of `std::unique_ptr`, one for sounds and one for channels, inside a file-level struct. In `LoadSound` the sound starts as a `unique_ptr`, so the early `return nullptr` frees it with no explicit `delete`. Only a successful load is moved into the vector. Pointers taken from `.get()` stay valid while the vector grows, because only the owning pointers move, not the objects.

Shutdown order is the tricky part. `FillAudio` runs on SDL's audio thread and reads `output.sound`. If a sound is freed while the device is still open, the callback could touch freed memory. So the owner's destructor closes `output.device` and zeroes it in its body, which runs before its members are destroyed. That way the device stops before any `TSound` is released. This relies on `output` still being alive at that point. It is probably declared earlier in the file, so it is destroyed later, but I should check that. Channels also stay alive until exit, exactly as before; I'm not adding early release.

A test should run the program under a leak checker, exit while a sound is still playing, and confirm there are no leaks and no use-after-free. It should also feed in one file that fails to decode and confirm that this path doesn't leak.